The test that fails allocations while reading the current client version assumes there are exactly two allocations, the text and then the entries. If the reader ever allocates more or less, those failures go unchecked and nobody notices. I want every allocation the read makes to be failed in turn, with the count measured rather than assumed. A clean run should also confirm the successful result.

Today the test loops n from 1 to 2. Each pass calls kaldorn::testing::fail_allocation(n), expects "error 1007" and resets to 0. The bound of two is hard-coded, so a third allocation would never be failed, and nothing checks the unfailed call in that loop. Other tests have their own versions of this loop. The builders test loops until the output matches the full result, with a guard at 100. The defs header keeps a for_each_allocation_failure helper that runs call(0, 0) and then each nth up to the total. I'd rather use one shared helper, faults::each_allocation from alloc_faults.h, than add another hand-rolled loop. That header replaces support/alloc.h here.

Because nth == 0 is the clean run, it needs a known good answer. Just before this, the test writes corrupted index files, so I rewrite index 1 with fixtures::write_version_index using kExampleText, version 6.3. The test then pins "6.3:104" for nth 0 and "error 1007" for every failed allocation.